Failures across the project are thrown as separate exception types (BackupError, JsonError, ImportError, PlatformError), each named for the subsystem that raised it. A caller, and the user interface it feeds, cannot tell what went wrong from these. A missing backup and a corrupt one look the same, and so do a refused name and a bad file. The tests for backup reading should check what kind of failure each case raises: a missing file, an unreadable or invalid file, or a refused value. They should no longer check which subsystem's class was thrown, and the user-facing messages must stay exactly as they are.

The backup-reading tests today catch `BackupError` in every failure case, and the malformed-JSON case expects a `JsonError`. So what they pin down is the class hierarchy, not what went wrong. The invalid-backup test checks the message "Backup file is not a valid Ozlyn state." The unreadable-backup cases check that the message starts with "Could not read the backup file " followed by the path. The refused-name cases check for a message starting with "Refused to read". None of them can tell a missing file from a directory or a pipe under the same name.

Errors are moving to a single `Error` type that carries an `ErrorCode`. The tests should catch `Error` and assert on `code()`. An invalid backup and text that is not JSON both become `file_unreadable`. I think treating a parse failure as an unreadable file is right from the caller's view, whatever layer raised it. A refused name becomes `invalid_value`. For the parameterised unreadable cases, the missing entry should give `file_not_found`, while the directory and the pipe with no writer give `file_unreadable`. So I add an expected `code` field to `UnreadableCase` rather than asserting one code for all three.

For the tests that only need to know that something threw and with which code, a one-line helper reads better than a try/catch. The shared `test_errors::thrownCode` helper does this; judging by its use elsewhere, it runs a callable and returns an optional code. I pull it in with a using-declaration next to the existing `using namespace backup_test`. The try/catch tests stay because they also check message text. I keep every `what()` assertion unchanged so the wording users see stays fixed. Catching the base `Error` also means that a failure with the wrong class but the right code still passes. That is the intent.

Other test files move in the same way: platform adapter errors, JSON parsing, state normalisation, result-report import and backup actions. The production throw sites have to raise `Error` with the matching codes for these expectations to hold. I still need to check the backups code for the mapping from missing file to `file_not_found` and from directory or FIFO to `file_unreadable`. The FIFO case must still fail fast rather than block on open.

The tests should pin down one code per failure kind, not just "it threw". A regression that turns a missing backup into a generic unreadable one would then show up. So would a refused name that reaches the filesystem before it is rejected.